The model and material-library readers currently load their input from a file that is already open, and any read error ends the whole process. A name that points at a FIFO, a device or a very large file can make loading hang or use memory without limit. Loading should accept only regular files up to a bounded size, and a file that cannot be read should be reported back to the caller instead of aborting.

Today `__glmScanLoad` takes a `FILE *` the caller has already opened. It tries `fseek` to the end and `ftell` to size the buffer. When that fails or reports nothing useful, it starts from a 64 KiB buffer and doubles it with `__glmRealloc` until `fread` comes up short, so a pipe or device is read until it ends, with no upper bound. Opening a named pipe with a plain open can already block before the scanner runs. On `ferror` it calls `__glmFatalError`, so the caller never gets a chance to skip a bad file and carry on.

Instead of adding a type check and a cap to this loop, I'm going to hand the whole job to `__glmReadFile`. It opens only a regular file (or a link to one) without waiting, reads no more than the size seen at open, and refuses anything over `GLM_FILE_MAX`. The texture readers need exactly the same thing, so both OBJ passes and the image loaders share one reader. `__glmScanLoad` then takes a path and returns 0, or -1 with `*why` and errno set, and stops opening or failing on its own. Its declaration in the internal header changes to match. Every caller that now opens a `FILE *` and passes it in probably needs a look, so that it passes the path and decides for itself what a failure means. A test should check that a FIFO, a directory and a missing file each give -1 with a reason, the last with errno ENOENT. It should also check that an empty regular file scans as length 0 and that an oversized file is refused.